Our singletons, MedalTimes among them, get built lazily on whatever first call to instance() happens to come along. That hides the order in which they get set up and what depends on what. When code reaches for a singleton that was never set up on purpose, it should be reported, and it should still work.

Right now MedalTimes::instance() creates sInstance on first use and calls readXML() right then. So whichever caller touches it first quietly decides when the XML gets read. The other singletons, such as Options, Profiles, LevelProgress and ImageMaps, follow the same pattern. I want explicit construction to be the normal path, with lazy construction showing up as a diagnosable mistake.

I'll rename the current body to createInstance(), keeping its behaviour the same. instance() then checks sInstance. If it is null, it calls qfSingletonNotMade("MedalTimes") from foundation/singletons.h, and in every case it returns createInstance(). That keeps old callers working rather than crashing.

This has knock-on work. The header needs the createInstance() declaration. Startup code probably needs to call createInstance() in an order that follows the dependencies; SoundEffectSystem calling Pathnames::instance() is one such dependency. What qfSingletonNotMade does should also be checked.

Tests should pin down three things: createInstance() reads the XML exactly once, instance() after createInstance() reports nothing, and instance() alone reports once yet still returns a usable object.